The theme settings code treats themes as bare integers, keeps a private switch that maps theme numbers to settings-dictionary keys, and defines its own numbers for "random" and "Apple TV". These facts are duplicated across the codebase and can drift apart. Asking for the current theme also goes back to the defaults store on every call, and may write to it. The renderer is moving to ask for the theme much more often. Themes should be typed, per-theme facts should live in one shared place, and the current-theme query should be cheap while still following every change to the stored defaults.

Today `dictionaryKey(int)` is a switch from 0 to 9 that returns strings such as "classicSettings" and "appleTVSettings". It skips 4, the random pseudo-theme, and returns an empty string for anything else. `getTheme()` checks whether "theme" exists and logs the absence through `logNoDefault()`, falling back to Apple TV (5). If the stored value is 4, it resolves "currentRandomTheme". When that key is missing, it writes Apple TV back. When the value fails `isRealTheme`, it writes 0 and returns Classic. Every call repeats all of this against the store.

The render side is switching to per-theme layout objects looked up from `getTheme()`. Progress and detail code now asks a display facade instead. So the theme question moves onto a hot path. Hitting the store and possibly writing to it on every call is wasteful there, and the per-theme settings key belongs beside the other per-theme facts. I'll take the key from a shared entry via `themeEntry(theme)` and return an empty QString when there is no entry. Random has no settings dictionary, and with the table that becomes a fact of the data rather than a missing case. The int constants give way to `ThemeId`, including `ThemeId::Random` and `ThemeId::Classic`.

For speed I'll cache the answer rather than have callers pass the theme around. A cache that outlives a store change would be wrong, so the constructor registers a change listener on the defaults that clears a validity flag. The destructor removes it, because the lambda captures `this`. I'm splitting the resolution into a `readTheme()` that returns the theme plus whether the key was missing. `getTheme()` then does only cache handling and logging. The missing flag is kept so that `logNoDefault()` still runs on each call while the key is absent, as it does today, instead of only once at caching time.

The subtle case is the write-back. When "currentRandomTheme" is absent or invalid, `readTheme()` calls `set`, which probably fires my listener synchronously and clears the flag mid-read. If I marked the cache valid before reading, that notification would invalidate it straight away and every call would re-read. So I store the result first and set the flag afterwards. The answer then describes the store as it stands after its own write. `nextRandomTheme()` writes through the same store, so it invalidates naturally. `settingsForCurrentTheme()` still reads the raw "theme" value, so for random it yields no dictionary, as now.

The header needs the destructor, a listener handle, and mutable cached state, since `getTheme()` is const. It also needs the small result struct, with `missing` defaulting to false so `{theme}` reads cleanly. `dictionaryKey` and `dictionaryOf` take `ThemeId` now, so callers passing ints need a look. Casting arbitrary stored integers into `ThemeId` is tolerated because the table lookup and `isRealTheme` guard the unknowns.

Tests should cover several things. Repeated `getTheme()` calls return the same theme and follow a later change to "theme". Random with no current entry writes Apple TV once and then answers from the cache. An out-of-range current entry resets to Classic. A missing "theme" returns Apple TV and still reaches the logging path on every call. `dictionaryKey` keeps the same strings for each real theme and stays empty for Random. Destroying the settings object before the store must not leave a dangling listener.